When a question file in the bundle cannot be read, for example a missing practice subsection, the IOException escapes the fixed-rate update and ends the main loop, so the whole quiz stops. The quiz should instead keep running on the screen the player chose from, so they can pick again. It should also print a clear message naming the unreadable file to stderr.

Today HookCanvas::runOnce calls fixedRateUpdate() bare inside the fixed-step catch-up loop. Any java::io::IOException thrown while loading a question database, such as loadFileFromJar failing under loadDatabase, propagates out of runOnce and takes the loop down. The loading side is being changed so loadDatabase rethrows with a message naming the question file. updatePracticeList is also changing: it clears its selection and touch state before rethrowing, so the list is left ready for another choice. What is missing is a place that catches the exception and reports it. The main loop is the natural spot, because it is the one caller every update path shares.

I catch only IOException around fixedRateUpdate(), not every exception, so other failures still reach the uncaught handler as before. The time bookkeeping stays unchanged after the catch: last_fixed_update_time_ms still advances and updated is still set, so the loop does not spin on a failed step. The report goes to stderr with a "lexivo-quiz:" prefix and is flushed. It falls back to a fixed text when getMessage() returns null, and converts the message through toUtf8. A test should run the quiz with an unreadable practice file, choose it, and then check three things: the process keeps running, stderr carries the file's name, and the list still accepts a choice.